Opening an old-format 8-byte-header file loads the record but leaves the document still naming the previously open file. Save could then write over that earlier file. The record's picks, source position and view also miss the usual refresh. Opening this file should leave the document, title and picks consistent with the record that was loaded, and Save should never touch the old file.

Right now OnOpenOld8HeaderFile commits the read record, sets the trace count and the time-domain data kind, and reports an invalid interval if RecalcRecordExtents fails. The document's path and name are left untouched, so whatever was open before is still what Save targets. Nothing bumps the load counter, takes the source position, matches picks to the new traces, resets the view or updates the frame title. The other load paths (file stepping, listed files, memory recorder, document open) are moving to the shared AfterRecordReplaced, so this road should use it as well rather than repeat those steps by hand.

This format is old, so Save should write the current layout and not go back to the source file. I clear the path with AdoptPath("", kFileSeg2) and then set currentFileName to NameOf(*path) so the title still shows the file that was opened. I call AfterRecordReplaced(ctx) with its default arrival. That default probably keeps the title as it is and matches picks. I keep the result of RecalcRecordExtents and show the invalid-interval message after the refresh, the way the other roads do. A test should check three things: the document path is empty with type SEG2, currentFileName is the opened file's name, and picks are rematched.